The task check mode (`--check`) lets one student's solution spoil the check of the others, and its report misleads. A solution that prints a very large output is held in full in memory and dumped into the report. A program stopped at the time limit shows nothing of what it printed. Files whose names contain "\" are listed under the wrong name. If the report cannot be written, the run can still exit with 0.

Each solution should be judged on its own. The report should stay readable, and a check without its report should count as failed.

Right now `runChecks` stores whatever the page sends in the "вывод" field straight into `Run::output`. Verdicts are only decided later, in the table loop in `runCheckMode`, where `compareOutput` runs against that stored text. So every run's full output lives until the end and goes into the report untouched. A solution that prints a megabyte on every test multiplies that across all tests, and the HTML page balloons. When a run hits the limit, or the browser closes mid-run, `output` stays empty, so a teacher looking at "слишком долго" cannot see how far the program got.

My plan is to judge each run as soon as its result arrives, then keep only the start of its output. I'll pull the verdict logic into a `judge` function and call it both when a result comes back and when a read times out or the browser dies. Doing it there, rather than trimming inside the table loop, is what keeps memory bounded during the run. The order of checks stays as before (too long, then error), with one new case before the comparison. If the page reports "обрезан", the output went past the page's limit of 1048576 UTF-16 units, and I mark it Failed without comparing, because a cut output cannot match fairly. After judging, anything over 65536 bytes is trimmed back to a UTF-8 character boundary and ends with "\n…", so the report never holds half a character. The page may also send a long output as several "часть" messages before the final result, so output has to be appended, not assigned.

For stopped programs, the browser's log still carries the frame's console lines even though the program never reports. I'll add a small `Printed` accumulator that is fed every non-result line while a run is current and reset on "начат". It looks for ":CONSOLE" followed by `] "`, and treats `", source: ` at the end as the close. A console message that contains line feeds spans several log lines, so it tracks being inside an unfinished one. It only keeps messages whose source starts with "about:", which is probably the program's frame, so the page's own logging stays out. Both the pending and collected text are capped at the shown size. A too-long run with empty output takes this text, and so does a run ended by timeout or a browser exit. The report cell for a too-long run then lists those lines followed by "(остановлена на пределе N с)".

Names use `base::fileNameOf(s.path)`, which probably splits on "\" as a separator, so "Иванов\решение.лумс" shows as "решение.лумс". I'll store the name as it appears in the folder, the path with the folder and one separator cut off, and use it in the table, the report headings and the printed problem lines. That slice assumes every listed path begins with the folder plus a separator, which needs a look where `paths` are built.

When writing the report fails, the code now prints the error but still returns according to the pass count. I'll return 1 there. The teacher asked for a report, so a check without one should not look successful. The cut message also goes to the console, per solution and test, through `differenceCell`, so the console and the report use the same wording.

Tests should pin a folder in which a lone surrogate, an over-limit output, a solution that reports an error and then keeps its process busy, backslash names, a correct solution and a stopped one all sit together. The table should show each verdict independently. The console should print "вывод длиннее 1048576 знаков: обрезан, не проверен". The report should show U+FFFD for the half pair and "первая\nвторая\n(остановлена на пределе 3 с)" for the stopped one. A separate test should make the report path an existing folder and expect exit code 1 with the error message. The header comment's test path also needs correcting to the browser task_check test.